When only a strip's label number changes, each pass redraws and copies the whole cell, even though only the label's rows differ. On timer ticks the window already shows everything else. Redrawing only the label's rows, and copying only what changed, would cut per-tick drawing and copying. After a display change, everything should still be drawn anew.

Today markChanges gives each cell a char: 0 for untouched, 1 for redraw the cell, 2 for redraw the column. A cell whose label text or percent changed gets the same 1 as one with a new mean, so drawCell repaints the full cell. To tell the cases apart, the painter needs to know how many rows a label occupies. So in LabelStamps::useFont I measure the font once with GetTextMetricsW on a memory DC and keep tmHeight as textHeight_, exposed as textHeight(). Measuring once per font change, not per label, keeps passes free of allocation and GDI work. useFont already returns early when neither font nor dpi changes, so the cached height can only change together with font_.

In another file, Pixel x and y are becoming int16_t to make stamps smaller. The brace-initialiser in render would then narrow x - margin and y, so I cast explicitly. That is fine while labels stay well inside 16-bit range. A test should check that textHeight matches the font's metric after useFont, and that a label-only change redraws no more than those rows.